Today a pipeline builds its stages, which imports the configured hook files, on whichever thread sent the inference request. If a hook file's import never returns, that request hangs, and so do the pipeline's stop, its sessions and their calls. A start that fails is also only a refusal of that one request: the pipeline stays READY, the next request tries again, and sessions never hear why. Stages should be built off the caller's thread. Stop and requests should end in bounded time. A failed start should fail the run and report its reason. Separately, an image request that brings more images than the run still takes should have its first images accepted and only the rest refused, so the run is not left waiting for its last frames.

Right now startExecutor stores the new executor in executor_ and then calls executor->init(nullptr, output) right there, under an ErrorRecord scope, on the caller's thread. Only afterwards does it check that the pipeline is still READY and move it to WORK. A detached thread is started only to call executor->run. When init fails, the executor is stopped and reset, and the reason goes into init_failure_, which the caller adds to "failed to start its executor". Since init imports hook files, an import that never returns holds the controller thread. It also leaves stop() waiting on an executor that is busy being built.

I am moving init onto the run's own thread, ahead of run. startExecutor will check READY and set WORK and a new starting_ flag in one locked step, then return true straight away. Once the thread finishes init, it calls a new runStarted. Under state_mutex_, that clears starting_. If init succeeded, the executor is still current and no stop was asked, it sets executor_running_ and the run goes ahead. In every other case it settles the run's end the same way onRunFinished does. So I am moving that logic out into settleRunEnd and reportRunEnd and sharing it between the two. This way a failed start sets UNAVAIABLE with failure_ set, and sends PIPELINE_INTERNAL_STOPPED with the reason. When the error record is empty, the reason falls back to a generic text pointing at the log. I considered keeping init where it is and putting a timeout around it. That still ties up the caller's thread, and it cannot cancel an import, so I am not doing that. init_failure_ and initFailure() become unused and go.

Image requests now need the stages before they can feed frames. A new waitStarted waits on run_done_cv_ in 50 ms slices while starting_ holds for the same executor and no stop or unload is under way. It gives up if data.abandoned_ reports that the caller has gone. Afterwards it sorts the outcome into unloaded, stopped (noMoreImages), failed (failureText) or started. doImageInferAsync also now refuses explicitly when there is no executor at all, instead of quietly returning false.

stop() has to deal with an executor that is still starting. It must not ask that executor for anything, because init holds it. So stop wakes any waiters and waits up to remainingMs() for finished_run_ to reach this executor. That happens when runStarted sees stop_asked_ and stops the executor. If it times out, stop logs that the stages are not made, tells sessions via PIPELINE_INTERNAL_STOPPED that their images will not be answered, and returns false. The pipeline stays PIPELINE_STOPPING.

promiseFrames is still all or nothing. A request that asks for more than what is left is refused whole, so a run whose remaining count is smaller than the next request waits forever. I will have it return how many frames it took, which is the minimum of the request and what is left. The refusal message no longer counts the request's refused images. doImageInferAsync drops the extra images from the end before feeding. If the feed succeeds and some images were refused, it notes that with limitRefusal. A limit below zero still means unlimited. A request that finds nothing left still gets 0 back and is refused.

Tests should pin down the following. A stream request on a broken config now returns true, and an image request is refused with the init reason. The event carries the failure, and the pipeline ends up UNAVAIABLE, no longer READY. A request larger than what is left gets its first images answered and the rest refused. Stop during a start that never finishes returns within its bound. The header comments need to describe the new start and the partial-take behaviour.